Today the catalogue of data items can be addressed only by its exact Japanese item name or by its catalogue number. A user who knows the KSJ data code printed on the downloaded files, such as "L03-18M", or just the item code "L03", cannot use it to pick an item. When a text matches nothing, they get no hint about which items they probably meant. Item selection should accept data codes, ignore case in them, report ambiguity, and offer close candidates when nothing matches.

Each catalogue line carries a name, a kind and a file mask such as "L03-18M-*.dat" or "L01-*P*.txt". The data code is embedded at the start of the mask. I will pull it out as an upper-cased prefix: a capital letter and two digits, then optionally a hyphen, a year and a kind letter. A year made of digits or "*"/"?" stays a pattern, so "L01-*P" can match "L01-08P" and "L02-*P" can match "L02-2023P". A "*" in a code must take digits only, so "L01-XP" does not match. I avoid a general glob routine because in a mask, "*" also covers the file suffix. Masks like "*.csv" or "L3-18M.txt" yield no code. "L03-*.dat" yields just "L03", because the "*" there is not followed by a letter.

Lookup order matters. An exact name wins first, so an item literally named "L01-08P" beats the pattern item. Next comes a data code or a bare item code. Several hits mean the choice is ambiguous. With no hits, the candidates are items whose name contains the text or whose item code equals the text's item code. An empty text finds nothing. I declare this in the header now, and the command line can probably use it afterwards. Tests should pin the mask extraction cases, the digits-only wildcard, trailing-letter mismatches, name-over-code precedence, and the candidates.